Sound clips in our own pages fail to play when they start from the cue clock rather than from a user click. WebKit rejects play() with NotAllowedError. Our windows should let media start without a user gesture, so timed audio cues play reliably.

When create_window builds a web view, it configures WebKitSettings (console output, disable_throttling), installs the page scripts, and creates the WebKitWebView with the web context, the content manager, the settings and the automation flag. Nothing relaxes WebKit's media policy. Its default refuses autoplay with sound, so any play() called from a timer or cue callback rejects with NotAllowedError. These pages are ours, not arbitrary web content, so allowing autoplay fits.

I want two things. First, webkit_settings_set_media_playback_requires_user_gesture with FALSE on the settings. Second, a WebKitWebsitePolicies with autoplay set to WEBKIT_AUTOPLAY_ALLOW, passed as the "website-policies" construct property. That property has to go in at construction, not afterwards. A GRef keeps the policies object alive through g_object_new and drops our reference after that. The view keeps its own reference. The asset generator also gains generated-file inputs, probably for sound assets built outside the source tree. A test should check that a page calling play() from a timeout, with no interaction, gets a resolved promise and not NotAllowedError.